The Set window and its helpers pass Set slots, item indexes, banks and tab positions around as bare integers. Because of that, nothing stops a caller from mixing them up. A tab index gets used as a Kind, a slot gets passed where an index belongs, and view state gets read through raw arrays such as current[3]. The code should say what each number means, so that mix-ups fail to compile. The Set tools tests must keep exercising the same behaviour through the typed calls.

This test file reaches into the workspace and the Set window with plain ints. It calls sets.Files(1) and sets.Entry(1) with a slot number. It calls window->ShowItem(Kind::Arrangement, 0) with a raw item index. It checks navigation by reading window->view().current[3] and current[5], which silently depends on the tab order matching the Kind enum's numeric values. The SetWindow constructor now takes a SetSlot, view_.tab becomes a Kind, and tabs map to kinds through an explicit kTabKinds table with TabOf. Once that happens, indexing view state by a bare number is exactly the coupling we want gone. Other callers already go through view.Current(kind), Bank(kind) and Twin(kind), and GridCells and friends take SetSlot{1}.

So in this test I wrap slots as SetSlot{1} and item positions as ItemIndex{0}. I replace current[3] with Current(Kind::BackingSequence) and current[5] with Current(Kind::KbdSet). The choice of kind matters here. With the table order Arrangement, Style, Program, BackingSequence, Song, KbdSet, index 3 is the BackingSequence tab and index 5 is the KbdSet tab. The assertions right before them already compare the tab widget's currentIndex against static_cast<int>(Kind::...), so the intent is unambiguous.

I leave those currentIndex comparisons as they are. They still cast the Kind to an int. That is only correct while the enum values line up with TabOf. I should check whether they ought to compare against TabOf instead, but that helper lives in an anonymous namespace. The expected values stay the same: 4 for the backing sequence and 0 for the keyboard set. The test still has to pin down that double-click and Return on a finding land on the right tab and item. It also has to pin down that Cut removes a finding and Undo restores it.